Changing an open display's attributes does not work at all: asking for a new colour, a different background picture or a frameless window on a display that already exists is answered with "unsupported feature". Scripts have to close and reopen the display to get any of these. Setting attributes on an open display should work. A changed fill should repaint the display's own picture. A newly given picture should replace the old one and become what is shown and drawn into. Removing or restoring the frame should keep the client area where it was on screen. An attribute that is refused should leave the display exactly as it was.

ApplyDisplayAttributes currently ignores its arguments and returns ERR_UNSUPPORTEDFEAT. So every SetDisplayAttributes call on an open display fails, even for simple things like a colour. The tag parsing already exists in ParseDisplayTags, and the display code already has the pieces I need: filling a background, allocating buffers, freeing the double buffer and ending output selection. What is missing is the logic that applies a parsed set of tags to a live display.

For atomicity, I parse into a heap copy of the display and keep a second copy of the old state. If parsing returns an error, such as a bad scalemode, the real display has not been touched. Parsing straight into the display would leave half-applied tags behind. I use unique_ptr so that both copies are freed even when a wrongly typed field raises through the script machine. Once parsing succeeds, I copy the result back but keep the old width and height. A resize is only flagged when width or height was actually given and differs from the current picture size; a given width or height is ignored when a new bgpic comes with the call. Layer scaling asks for layers that do not exist yet, so I refuse it with ERR_NOLAYERS when it is being newly switched on.

Three cases matter for the tests. The first is a changed backfill on the display's own picture. I repaint that picture with FillBackground and reallocate the display buffers. If the texture brush changed, the cached texture has to be dropped first.

The second is a new bgpic. I free any double buffer, and if this display is the current output in some non-display mode, I end that selection. Output should then point at the new picture. The picture the display made for itself must be freed, because nothing else owns it.

The third is the frame flags in kReopenBits, which need a new window. When borderless changes, I keep the client area fixed on screen by shifting the window position by the frame size. I only do this when the stored position resolves to itself, meaning it is not centred or otherwise computed. A centred window should simply be centred again.

The header comment of the test file needs extending to name these new checks.

The tests use a small Apply helper that builds a table of numeric tags. The first test makes a blue 30×20 display and sets the colour to green. Every shown pixel should then be 0x00FF00. It then passes a 50×40 magenta picture as bgpic. After that, d->bgpic and OutputTarget() should both be that picture, the shown pixels should be 50×40 magenta, and looking up the old own picture by its id should fail. The second test configures a headless screen with borders of 4, 22, 4 and 4 and opens a display at (100, 200). Going borderless should place the window at (104, 222), and restoring the frame should put it back at (100, 200). Finally, x=5 together with scalemode 9 should return ERR_WRONGUSAGE, and both the window placement and d->x should stay at 100.